The plotting benchmark still measures extracting every point of a channel on each call. That is no longer how a chart gets its data. The chart now builds a per-line detail structure once after a load, then asks it for the points a repaint needs. We need benchmarks for both costs: the one-time build, and the per-repaint query for the whole span on a 1 000-pixel chart. Both should run at a size large enough to show scaling, not only at one million samples. The synthetic data should also cover more than one month and year, because a day-only stamp stops being realistic at that size.

Today the benchmark builds a buffer with MakeLine, one float sample a second. The stamps are fixed at year 24, month 5, and the day cycles through 1 to 28. It then times ExtractPlotPoints over the whole range into a PlotPoints. PlotPoints is moving to a support location, and its comment now calls it the reference that the line detail's figures and pictures are held to. So the old benchmark times a path that is no longer the one the chart runs. What matters now is the LineDetail from data/plot_detail.h: how long it takes to build, and how long one LinePoints query takes.

I'll split the work into two benchmarks. BM_BuildLineDetail constructs a LineDetail from the line, the buffer and the full range {0, 0xFFFFFFFF} on every iteration. It keeps the result alive through MemoryBytes() and reports items processed. BM_LinePoints builds the detail once outside the timed loop. It also takes the Span and its Extent outside the loop, and maps keys linearly onto 1 000 pixels with an AxisMap holding the forward and inverse lambdas. The timed loop only clears a reused vector of DetailPoint and calls LinePoints. Clearing rather than reallocating means the loop times the query and not allocation. The MeasuredLine setup, type 'F', size 4, and range 0 to 900, moves into a small helper because both benchmarks use it.

I'd rather not keep timing ExtractPlotPoints alongside these. PlotPoints is now a reference for checking results, not a hot path. The cost that matters for a repaint is the query, and a full extraction would only hide it.

At 16 000 000 samples the old stamp generator breaks. Days run past 28, so the day wraps and time goes backwards. I'll derive year, month and day from the elapsed day count, using 28-day months, 12 months to a year, and so 336 days to a year. Stamps then stay strictly increasing in time order. The year field starts at 24 and grows past it at larger sizes. It still fits the upper bits of the packed layout, with the month in 4 bits and the day in 5. I'm assuming LineDetail relies on sorted keys, so this ordering matters. Both benchmarks run at 1 000 000 and 16 000 000 samples, in milliseconds.

Nothing else should need to change, apart from the build picking up plot_detail in place of plot_points. One thing still needs a look: the ExtentOf keys must span a nonzero range, or the scale divides by zero. That holds for these sizes, since every sample gets a distinct stamp. There is no correctness assertion here. Any test that LinePoints matches the PlotPoints reference belongs with the detail's own tests.